When two neighbouring pixels share an edge sub-sample, the shared record is shaded once for each pixel. Each time, the costly sun-reflection and glitter highlight is computed again, even though it does not depend on the colour being shaded. I want this repeated work gone, with output staying bit-identical.

Today shadeWater works out the sun's mirror image (the reflected view against the light, a Fresnel-like term) and the glitter from the record's roughness and reversed view. It does this every time for Complex water. That is most of the cost. The inputs are the record, the state's light and the normal, never the colour. The shared-edge memo already hands a record to the neighbouring pixel, so the highlight can travel with it. I will add a variant that takes an optional slot. If the slot is known, it reads the value. Otherwise it computes the value and stores it. shadeWater then calls this variant with null, so existing callers keep the same arithmetic.

The memo side has to change order. Today accept calls remember before shading, so the stored entry would miss the highlight. accept will return the Sub, and the caller will remember it after shading. A reused sub copies the highlight along with the record. A freshly traced sub starts unknown. Simple water returns earlier and never touches the slot. A test should check that memoised rendering gives output bit for bit equal to shading every sub-sample from scratch.